When a project sets the "TitleParent" property, the host window's title never follows the project. The window should show the project's title together with the active form's title, and keep it up to date as forms change. Without that, users cannot tell from the window or taskbar what they are looking at.

Right now the periodic tick in CNPProjectBrowser::OnTick refreshes binds, sends the root's heartbeat and ticks the views, but nothing ever touches the host window's title. So "TitleParent" on the root has no effect. m_requests already has ComposeTitle, which probably builds the combined project and form title. The natural place to hook in is that same periodic tick, right after m_views->Tick, so the title follows whatever form is active.

Calling m_host.SetTitle on every tick would be wasteful, so I'll keep the last title I sent in a new member, m_strHostTitle, and only call SetTitle when the composed string differs. The method has to return early when there is no session. DestroySession must clear the cached title so the next project sets the title again even if the text happens to match. A test should check that SetTitle fires once for an unchanged title and again after the form changes. It should also check that nothing happens when the property is false or absent.